The cut stage's rule for when margins still leave a picture lives only inside that stage, and the code that plans the resize after a cut writes its own copy of the checks. The two can drift apart, so one path could reject settings that the other accepts. Every path that cuts should decide the same way, using a single rule kept next to the margin calculation.

Today the cut stage has a local helper, Margins, that calls StageSizes::CutMargins and then requires every margin to be non-negative and the width and height left over to be above zero, computed in int64_t so nothing overflows. ResultSize, Apply and Sample all go through it. Run, which sizes the resize cache, repeats the same conditions by hand after calling CutMargins: the turned size must be positive, the cut size must be positive, and no margin may be negative. The rule is the same, but it is written twice. I want one definition, so I'm moving the check into StageSizes as CutLeavesPicture, declared next to CutMargins with a comment saying it is the cut's own rule. Then I'm removing the local helper and having the three stage functions call the new one. Keeping the helper private and calling into the stage from Run would tie the pipeline to stage internals, so StageSizes is the better home.

In Run, I fold the turned-size check and the CutEnabled/CutLeavesPicture test into one early return. Once that return has passed, the cut width and height are known to be positive and no larger than the turned size, so they fit in plain int before ResizeTarget. When cutting is disabled, m keeps its default-constructed values; I still need to check that those are zeros. Tests should cover negative margins, margins that use up the whole width or height, and margins whose sum would overflow int, and show that Run and the stage reject exactly the same cases.